The sensor simulator program can play a healthy head, a connection that closes, or one that goes silent. It cannot play a data link that stalls, where what the sensor sends arrives late and then all at once, with nothing lost and the connection still open. Real links do this when TCP backs off or a switch port stalls. We need a command-line way to make the simulator hold its data for a chosen time, optionally repeat that periodically, and optionally keep heartbeats arriving on time. Then the host program's handling of late, bursty data can be exercised by hand and from acceptance tests.

Today the simulator's main sets up a SimSensor with services: a reboot handler, a DataChannelService for the data link, and a BatchStreamer that streams a batch when register 141 is written. The data channel already knows how to close, refuse, or go silent. The library's DataChannelService is also gaining holdData, which keeps every byte sent on the connection and writes it all at once after a given length. It can either pass heartbeats through on time or hold them too. So the mechanism exists in the library, but the standalone program has no way to ask for it. A person running the program by hand, or an acceptance test that launches the binary, cannot get a stalling link.

I'll add a --hold-data option taking LENGTH_MS, an optional every=PERIOD_MS, and an optional heartbeats flag. The flag maps onto Heartbeats::Pass, and leaving it out means Held. Parsing goes into a small helper, parseDataHoldPlan. It returns an optional plan and, when it fails, a reason. That keeps main's argument loop as one branch that prints "--hold-data <value>: <why>" and exits with 2, which matches the other bad-argument paths. The plan lives in a std::optional declared with the other option state. The rules it enforces, such as a period that has to be longer than the length, belong in that helper and should be tested there, not in main.

When a hold starts matters. Starting it at program start would hold only heartbeats before the host has done anything, which is not useful. The help text promises the first hold begins from the first batch the host starts. So I'll make the timing a service of its own, a DataHoldSchedule that watches register 141 and calls holdData on the shared DataChannelService. I'd rather not put this in the BatchStreamer: the streamer shouldn't know about link faults, and the schedule can own the every= repetition from the first hold's start. It has to be registered after the data channel and before the streamer. Then, when the host writes 141, the hold is on before the batch's first byte is sent and nothing leaks out ahead of it. I'll say that in a comment at the addService call, because the order is easy to break later.

Some edge cases need to reach the user through the help text. Without heartbeats, a hold of 10000 ms or more looks like silence to the program, which renews the connection and loses what was held. The library drops held bytes when their connection ends. The period must exceed the length, or holds would overlap. I'll also extend the header comment, the usage string and the help so all three describe the option the same way.

Nothing else in main should change. Without the option, no schedule service is added and behaviour is exactly as before. The std::optional include is needed for the new state.

The acceptance test for the program should connect plain TCP clients to the command and data ports. It should start a batch by writing register 141, then record when each byte arrives. It needs to pin down several things. The batch's info message and frames arrive no earlier than the hold length after the start. They arrive complete and in order, with the stop message included. The connection stays open. With heartbeats, they keep arriving during the hold, before the held data. A malformed --hold-data value should exit with status 2 and print the reason on standard error.